Two operations on a card folder misbehave when it holds many files. Exporting a pad looks for each name again, and a name that is missing searches the whole folder every time, so a folder of 100,000 files makes export crawl. Moving unused files aside into a subfolder goes through paths: if a link has the subfolder's name, files can end up outside the card. Both should run on the card folder's own contents, quickly and with predictable results.

Today the card-file class offers only a per-name Inspect. A missing name, or one spelled in another letter case, probably makes it scan the folder, so ExportPad's loop repeats that scan for every missing name. I will let a caller read the folder once into a listing that keeps the exact names in a set and a map from upper-case form to name. Its Find returns the name itself when present, otherwise the smallest name equal to it without regard to case, otherwise nothing. An Inspect overload takes that listing. ExportPad then takes one listing before its loop. It also needs to report a name that is not on the card, and an export that copied nothing should count as Incomplete, not as success.

The card check's MoveAside builds paths and renames through them, so a link named like the subfolder is followed. I am moving this work into the card-file class as MoveIntoSubfolder. It opens the subfolder without following a link, creating it if missing and accepting any spelling of its name, and refuses a link so that nothing moves. Each rename is relative to the two open folder handles and picks "-2", "-3" … before the extension rather than replacing a file. Names that fail go into notDeleted with a line each and make the result Incomplete; moved names go into removed. Tests should cover the case-insensitive lookup, the refused link, and collision numbering.